Several translation units call the shared helpers for UTF-8/UTF-16 conversion, ASCII checks and exception types without naming their namespace. They compile today only because those names resolve unqualified. Every call site should name the helpers as members of the `platform` namespace. That makes each call resolve to the intended helper, and it keeps the code building if the helpers are no longer reachable unqualified.

In this file, `ValidUtf8SequenceLength` calls `DecodeUtf8` and names `Utf8Check::Strict` without a namespace. The writer's `Name` calls `IsAscii` unqualified, and the property-reading loop catches a bare `Exception` and rewraps it as `EReadError`. The token-string builder already writes `platform::AnsiToUtf8`, yet around it calls `Utf8ToUtf16` unqualified. That mix shows these helpers live in `platform` and reach this file through some broader visibility, probably a using-directive or using-declaration elsewhere, which still needs a look. I will qualify each of them explicitly with `platform::`.

The catch clause needs care. If it referred to a different `Exception`, or failed to resolve, errors raised while reading a value would no longer be wrapped with the object and property name. So it must name `platform::Exception`. The same qualification has to go into the binary reader/writer file (`Utf16Length`, `Utf8LengthFromLead`, `Utf8ToUtf16`, `Utf16ToUtf8`) and into the memory stream's `EStreamError` throws. Any other files that use these names unqualified also need it, and I will probably find them through the compiler. Behaviour should not change. The existing tests should keep passing, and a build of these files with no using-directive for `platform` in scope would confirm that nothing is left unqualified.